The soak run reports thread and file-descriptor counts before and after, but those counts swing for reasons unrelated to the station. Qt's own image work starts pooled threads, each with an event descriptor, and these go away after about half a minute idle. The comparison should count only what the station itself holds, so that a real leak shows up and Qt's pool does not mask one or fake one.

Today Soak takes MeasureProcess() at three points: before the loop, once elapsed passes 60000 ms, and after the driver stops. The `after` figure comes just 1000 ms of events after Stop, while Qt's pooled threads can linger for roughly half a minute. So `threads` and `openFiles` can read higher at the end purely because of Qt's thread pool. Each such thread also owns an anon_inode eventfd, so the descriptor count drifts along with it. The station makes neither kind, so the simplest honest measure is the process figures minus those entries. I'll wrap MeasureProcess in a small MeasureStation that strips every "Thread (pooled)" name from threadNames and every "anon_inode:[eventfd]" target from fileTargets. It lowers the counts by what std::erase reports, so counts and lists stay consistent. Then I use it at all three sample points so the comparison is like for like.

Waiting out the pool's idle timeout would lengthen every run and still be timing-dependent, so filtering is better. The cost is that a station-made eventfd would now go unseen. The comment should state the assumption that the station creates none. The report should also name which threads and descriptors appeared or vanished, not just the counts, so a leak can be diagnosed. A test should check that pooled threads and eventfds are excluded from both counts and lists.